Picture loading and lookup currently sit on the audio engine interface: the engine turns a picture file into an Image handle, closes it, and hands back pixels. That couples bitmap storage to sound playback. Every engine implementation, including the test double, has to carry picture code it has nothing to do with. Pictures should be managed apart from the engine, with loading, closing and pixel lookup working exactly as before for the slider, logo, scene, panel and info pictures.

Today the engine interface declares ALoad, AClose and PictureOf next to transport and mixer calls. The concrete engine keeps a vector of owned Images in which the index is the handle and a null entry marks a free slot. ALoad reads the BMP and, if that fails, strips a trailing dot and tries ".bmp". It then reuses the first free slot and fills in Width, Height and Handle. The test engine just logs and returns false or null. In this file, LoadSliderPicture closes any previous slider handle and loads "nubo22" plus the set letter. ReglerAktivieren asks the engine for the shared slider image and for each knob's image out of PictureCache.

My plan is to move that storage to its own component that Program owns, p.pictures, and leave the engine to sound. I'd rather not make the picture code a helper that the engine still exposes, because the point is that engine implementations and the test double stop carrying it. The semantics have to carry over exactly. That covers slot reuse after a close, the fallback to ".bmp", null for negative or out-of-range handles, and AClose ignoring bad handles, since callers such as the logo close path pass handles without checking them. Every p.engine picture call in the other files switches as well. Tests should pin down handle reuse, the extension fallback, and null lookups. They should also check that a missing knob picture still leaves the knob width and height at zero.